Typing a type name that is not in the list into the type column's editor quietly adds it: the name goes to the top of the dropdown, gets marked as checked, and is written into the cell, with no chance to confirm. A typo can create a stray type this way. Committing an unlisted name should instead be refused, so the caller can decide what to do, and adding a new type should be its own step that keeps the list in order. Also, the priority editor reads a cell's number differently from how the job reads a priority, so the editor and the job can disagree about the same text.

Right now `CommitTypeEditor` trims the editor text and checks it against `editorItems` using trimmed comparison. If the name is unknown and not empty, it inserts it at the front of `editorItems`, appends it to `checkedTypeNames`, and then always writes the text into the current cell. Committing and adding new types are tangled together, and the caller cannot tell that a new type was just created. I'll make the commit return a bool. Empty text, which is how a cell is cleared, and listed names are written to the cell and return true. An unlisted name leaves the cell untouched and returns false. Adding becomes a separate function that takes the editor items and checked names. It ignores empty or already-listed names, appends the new one, sorts the list with the type-list sort so the dropdown order stays consistent, and marks the name as checked. The trimmed-membership test is shared through a small helper so both paths agree. Every caller of `CommitTypeEditor` then needs a look, since its signature and return type change. A caller that gets false probably asks the user, then adds the name and commits again.

`PriorityEditorIndex` currently calls `engine::StrToInt` on the raw cell text and maps a conversion failure to index 0. That untrimmed read is where it can differ from the job. Other places are moving to `data::ReadCell` with `CellKind::WholeNumber`, which trims before converting. Using that here makes the editor read a priority the same way the job does, and it avoids a try/catch. A failed read still gives 0, values from 0 to 9 give themselves, and anything else gives -1.

Tests should cover four things. First, committing an unlisted name returns false and leaves both the cell and the lists unchanged. Second, committing blank or whitespace-only text clears the cell. Third, adding a duplicate that differs only in surrounding spaces does nothing. Fourth, an added name ends up in sorted position. For priority, a padded value like " 5 " should now give index 5, and "10" should give -1.